When a table read from a language file has its records materialized, the string of each record is left unmeasured. It is measured again on every save, so saving the same table repeatedly scans every string each time. Each string should be measured once, when the records are built.

When the table still holds packed entries, Records() builds its record vector by calling At(i) for each entry and then assigns it. The strings those records carry probably view zero-terminated bytes inside the file, so each later use of their bytes, such as every save, has to scan for the terminator again. I want the loop to replace each record's string with a view that is measured up front. Copying into an owned string would also fix the cost, but it allocates for every record. The table outlives what its readers keep, so a view is enough.

The static View(string_view) becomes a const member that measures through Bytes() and returns a Sized view. One call then works on any kind of text. CheckedSize moves into the source file, and At's record path switches to the member form. A text larger than 4 GiB still throws length_error. A test should check that after Records() each string has the right size and contents, that two saves produce identical output, and that At still returns views of the same bytes.